The serial noise suite never produces a reply that is both damaged and stalled partway through, so that case is untested. Such a reply has a byte dropped, doubled or changed, or its closing '*' changed. The device's handling of replies it has taken back can then lose the reply's end or misplace it. I want the suite to produce these replies on some noisy lines, still without changing what existing seeds generate. The device must then keep its promise: every frame is either a sample the board sent, or is said to be unsure.

Today NoteRefutedByte in the device returns early on any byte that is not the terminator. For a block ending it also requires the body to be a whole number of samples with zero closing bytes. A stalled reply that also lost or gained a byte lands one byte off whole samples, or one zero short, so its end is never seen. If its '*' was changed, no terminator arrives at all. I plan to accept a block ending a byte off, and a block of zeros at whole samples followed by a changed '*'. For a lone ending with no length rule, I also want to read on to the next header and mark what follows the first such '*' as unsure, because the stray '*' may be a sample's and junk may follow it. StartRefuted must reset the new close position.

In the test, I keep the new fault out of the main draw. Putting it there would make every seed draw different kinds, so I cap the draw at Fault::Reset, which probably keeps earlier seeds' draws as they were. I then add the stalled damage from a separate mt19937 seeded from the seed. It is drawn after the fake-header choice, so the later draws stay put, and it applies on a third of lines that already have faults. That way the noise is heavy enough to matter. The test must still hold that every frame is a sent sample or is said to be unsure.